When a POP3 server's listing stops short of the message count it reported, a run fetches only what was listed and leaves the rest on the server until some later run. The run should keep going in further rounds until the mailbox is drained, with one run report.

Today a run opens one session, reads STAT and LIST, and takes the messages the listing names. If the listing falls out of step, as when a number below the last one taken turns up before the count is reached, the next message is read, the read fails, and the session ends. Any message after that stays put. In the ListNumberNegative case the run ends having handled only messages 1 and 2. The cause is that a run never looks again after a cut listing.

I want the run to start another session whenever the listing was cut short. The loop belongs inside the single run, not in the scheduler, so that one "Postfach" event carries the total delivered. It must stop on messages left on purpose: kept with popDelete off, or over maxSize. Otherwise it would loop forever. The new limit-per-session rounds tests cover all of these, checking session counts and what remains. ListNumberNegative now expects every message retrieved and deleted, and still expects "Read error on Msg 2".